Several job runners that talk to scale devices each carry a private copy of the same RAII helper. It holds a device's busy mark from a successful TryMarkBusy until it goes out of scope, and only then clears it. The copies differ in name and comments, so a fix to one can silently miss the others. I want one shared definition next to the busy flag in the catalogue namespace, with every job using it, and behaviour left unchanged.

In this file an anonymous-namespace BusyMarkGuard wraps a const catalogue::BusyFlag reference and a device number. acquire() records whether TryMarkBusy succeeded, and the destructor calls ClearBusy only if it did. It is also non-copyable. The three device loops and the acquire(BusyMarkGuard&) helper all use it. The uploader and the link runner hold near-identical copies, one of them named BusyMark. The duplication is the whole problem: three definitions of one invariant. The key part of that invariant is never clearing a mark another workstation set.

I'm moving the class into the catalogue header beside BusyFlag as catalogue::BusyMarkGuard. Its body stays the same, and its comment now spells out that it also clears when the exchange fails or throws, and never clears a foreign mark. Here I delete the local class and qualify the four uses: the three guards and the acquire parameter. Aliasing the old names or keeping file-local wrappers would just keep the duplication alive. A free function can't give the scope-bound clear, so it's a class. This file presumably already sees the catalogue header through BusyFlag, but I still need to confirm the include. The other two files get the same swap.

Behaviour has to stay the same, including the acquire(mark) fallback when another workstation marked the device after the test. A test on the shared class should cover three cases. A failed TryMarkBusy leaves the flag untouched on destruction. A successful one clears exactly once. An exception thrown after acquire still clears the mark.